A static text label whose text is very long without spaces, such as a 1 MiB string-table entry, makes each frame slow. Word wrap skips drawing lines that end at a space when they fall outside the clip, but a word cut at the label's width is drawn on every line, visible or not. Only the lines the label actually shows should be drawn, while the reported height and widths stay exactly the same. We also want a benchmark that times one frame of such a label, for both one long word and ordinary words.

In WriteTextWrapped, a line that ends at a space is written only when lineTest passes for its line position. A line with no space to break at (breakPos is -1) always calls writeLine, and so does the final line. Both are drawn whatever the clip. So a 1 MiB run of 'm' in a 200-pixel label draws a segment for every cut line, although two or three are visible. I can't simply skip writeLine on those paths. Its return value feeds maxSeen, which is the reported width, and a -1 return sets stop. The line must still be measured, just not drawn.

So I give TextLineWrite a bool draw argument. Lines that break at a space pass true, since they are already gated by lineTest. The cut-word branch and the final line pass !lineTest || lineTest(linePos). In Graphics::WriteWordWrapped, draw true keeps calling WriteWordWrappedSegment. Draw false checks ClampTextSegment for the -1 case, then calls WriteString with its draw flag off to get the width. Any other caller that supplies a TextLineWrite probably needs the new parameter too, and I still have to check for them. The unit test should cover one long word, plain words, and a long word ending the text. With the clip set, height and width must equal the unclipped run. Only a few draws may happen, matching the unclipped run's text and y, all above the clip's bottom plus a line's spacing.

For the benchmark, BM_LongLabel copies what the static text widget does each frame. It sets up a 200×40 label translated to 100,100 and clipped to itself. It measures GetWordWrappedHeight(200, text, -1), then centres the text vertically with WriteWordWrapped. Argument 0 is one unbroken word and argument 1 is a repeating set of words, both cut to 1 << 20 characters. The font loads once from main16.txt. Times are in milliseconds, since the height pass still walks the whole text.